The speed-ramp fuzzer is out of step with the shared ramp checker. The checker now judges a run from each step's tick and direction alone, but the fuzzer still records whether the motor stood before every step. Its failure path also handles two problems separately: a fault in the intervals, and a motor that never comes to rest. Please bring the harness in line with the checker and shorten it. The rules it enforces must not change: keep to the profile, and come to rest less than a step from the last target within the time allowed.

The harness builds a SpeedProfile from the first five bytes: maxRate, then startRate, then accel. accel is 0 when startRate equals maxRate. It gives up unless the profile `Ramps()`. It then runs the ramp for random stretches while changing the target, and last runs up to 1 << 22 ticks waiting for rest. Inside `run`, before each tick it reads `ramp.Standing()` into `stood`, increments `tick`, and stores `{tick, step, stood}` whenever `Tick` returns a step. At the end it has a `rested` flag and a `RampFault` string. It aborts if either one fails, and prints the profile, the position and the target.

The checker is moving to ticks and steps only. The stepping test is dropping its own `stood` bookkeeping in the same way. So RampStep probably has just two fields now, and the standing flag only clutters the harness. I still need to look at `rampcheck.h` to see how `RampFault` now decides that a step began from rest, probably from the length of the gap before it. If it needs a gap, I have to confirm the first step of a run is handled.

With `stood` gone, I can move the increment into the for header and stamp each step with the tick before the increment. Every recorded tick shifts down by one. This matters only if the checker reads absolute ticks and not gaps, so I will confirm that too. The rest check still comes first in each pass, before `Tick`, so the stopping rule does not change.

I could keep `rested` and `fault` as two separate checks. But a run that never rests has no reliable interval trace to judge. So I will run the final wait first and call `RampFault` only if it returns true. Otherwise the fault is "never at rest", and a single non-empty test covers both cases. The message loses the position and target. The profile is still printed, and the crashing input reproduces the rest, so that is acceptable. For the profile, I will start from the brace form with startRate and accel at 0, and set accel only when startRate is below maxRate. That gives the same values as the old conditional. The accel formula keeps the same `* 16 % HighestAccel` grouping.

To check it, the harness must build against the new RampStep. A short fuzz run over the existing corpus should stay clean. A profile that ramps should still record steps whose spacing `RampFault` accepts. A target left a fraction of a step away should still count as at rest. The stepping test's new `fastest` column pins the top-speed spacing separately.